The memory-map setting for SQLite reads is applied again every time a row cursor is built. The program's own database connection never gets it, so its long reads copy every page instead of mapping the file. The setting should apply once, when each connection opens, and to both kinds of connection.

Right now QcRowCursor's constructor runs "PRAGMA mmap_size=1073741824" on its handle before every prepare. It ignores the result, so a failure just leaves page copies. A connection-level setting gets re-issued per cursor for no reason. It also only covers handles that cursors reach, and the main QSqlDatabase connection opened in QcDataBase::Open probably never gets it for reads that don't go through a cursor, such as Count. I'm moving it to where connections open. In QcReadConnection's constructor it goes right after sqlite3_busy_timeout. In QcDataBase::Open it runs once db.open() succeeds and before the sqlite_master probe. Both places use a shared kQcMapFilePragma constant, so the size is written in one spot.

Failure still only costs the mapping, so I keep ignoring the return value. A cursor built on a raw handle that comes from neither place would lose the map, and any other such caller still needs a look. A test should check that reading PRAGMA mmap_size on a fresh read connection, and on the program's own connection, reports the configured value.